When a user opens the system print dialog and picks "Print to File", the file name it proposes is not checked. A job name such as "INV/2412/0001" contains characters that are not allowed in a file name. Our tests also never close the dialog the way a user does, from inside the running event loop, and never show that the next print opens the dialog again. The dialog should propose a writable PDF in the user's documents folder, named safely after the job. Printing to it should write the bytes unchanged, and Esc should cancel cleanly.

The two current tests drive the dialog from the test body. `dialogTidakMenahanLoopDanEksklusif` starts `cetakPdfSiap` and waits with QTRY until a dialog appears. It checks the doc name and the A4 page size, checks that a second `cetakTeks` gets the "Dialog cetak masih terbuka" message, then sends Esc. `cetakKeBerkas` calls `setOutputFileName` on the printer and `done(Accepted)`. Neither test goes through the dialog's own "print to file" choice, so nothing tests the path the dialog proposes. Neither closes the dialog from inside the loop that `uji::tunggu` runs, which is where a real user's Esc or click arrives. Neither shows that a finished print leaves the platform ready to open the dialog again.

The proposal should be a PDF in the writable documents location, named after the job. The job name needs cleaning first. Path separators and the characters Windows refuses (`\ : * ? " < > |`) should each become a dash, and so should control characters like tab and newline. A name that is blank or just ".." is unusable, so it should fall back to "cetak.pdf". I want this naming step testable on its own, as a static `PlatformCetakUi::namaBerkas`. A data-driven test can then cover the rows: a note number, the Windows characters, the control characters, the blank name, "..", and a plain name. The implementation of that function and the code that fills the dialog's filename field go in the platform print UI code. That code still needs a look, including whether the documents folder exists before the dialog proposes it.

For the dialog test, I queue the user's action before starting the print. A 10 ms timer polls for an open `QPrintDialog` and runs the action on the first dialog it has not handled before. It records handled dialogs as `QPointer`s so the second print's dialog counts as new. It gives up after five seconds, so a print that never opens a dialog stays pending and the test fails on its time limit rather than hanging without cause. Inside the action, I read the doc name and page size. I try the exclusive second print from within the loop and read the proposed name from the "filename" line edit. Then I either press Esc or choose "Print to File (PDF)" and click OK.

Choosing the file printer relies on the dialog's "printers" combo and on that entry being last, hence Key_End. Those object names belong to Qt's own dialog and are fragile. If either the combo or the button box is missing, the action calls `reject()`, so the run continues and the later comparisons fail with a clear reason.

To keep the documents folder inside the run's temporary folder, `initTestCase` sets HOME to `uji::folderSementara()`. That probably moves the documents location on Linux, but I should confirm it on the platforms we test. Each row deletes the expected file first, so a leftover file cannot make the cancel row pass falsely.

The test pins down several things, run once for Esc and once for print-to-file. The doc name is "INV/2412/0001" and the page size is A4. The second print gets the exclusive message. The proposal equals the documents path plus "INV-2412-0001.pdf". `pencetak::dialogTerbuka()` is false afterwards. Print-to-file reports "Dikirim ke printer." and the file holds the exact PDF bytes. Esc reports "Cetak dibatalkan." and leaves no file. Finally, another print with Esc queued must report "Cetak dibatalkan.", which proves the dialog opens again.